The blocked pair loops for the niche overlap measures must give exactly the same doubles as the plain loops. Their tests still only check species counts around a block of 16 and sizes no larger than 40 species by 33 states. That no longer matches the block width, and it leaves out the sizes users actually run. They also never feed in zeros, which the blocked Pianka sums now pass over, or a value that is not finite. A NaN in a species' values must still make every Pianka overlap it takes part in NaN, as the plain loop does, even where it meets a zero.

The existing test draws pseudo-random values for a short list of species and state counts. It runs the plain and blocked loops on the same input and compares the results with memcmp. It also checks that nothing is written past the last pair. The sizes were chosen around a block of 16: 16, 17 and 40 species. The blocked loop now works in blocks of 32, so that list misses the edges that matter. I am adding 31, 32 and 33 species to sit below, at and just past a block. I am adding 70 to cross two blocks, and 200 species by 100 states to reach the size users run. I am keeping the small cases at 1 and 2 species and 1 state. The comment should say that about a fifth of the values are zeros. The input generator needs a check to confirm it actually produces them, because otherwise the test never exercises the skipped terms.

Skipping a term whose value is zero is only bit-exact when the other factor is finite. Zero times NaN is NaN, and the plain loop keeps that. So I want a small hand-built case with 3 species and 2 states. Species 0 is {0, 0.5}, species 1 is {NaN, 0.5} and species 2 is {0.5, 0.5}. The pair of species 0 and 1 sets the zero against the NaN, and the result must be NaN in both loops. A skip would quietly give a finite number. The pair of species 1 and 2 is NaN either way. The pair of species 0 and 2 is finite and must match exactly.

The test calls PiankaPairs first so that it fills the squares vector. It then hands those squares to NichePairBlocks after Begin(3, 2), so the two paths share their denominators. Because NaN never equals itself, the check uses std::isnan, and the NaN comes from quiet_NaN, which needs <limits>.